The FormState test checks every move from every phase in one table, but two rules sit outside it: that a waiting "Register" press stands in for a "Get Host" beside it, and that a close drops whatever press waits. Those rules are checked only from the Ticking phase, in a separate loop with its own asserts. From Idle, StartingUp, Pressing, TickingOff, Closing or Closed they are never checked. I want both rules checked from every phase in the same table, so that a gap in any phase shows up the same way as any other wrong move.

Today EveryMoveFromEveryPhase has eight single moves: start-up, Register, Get Host, tick, Auto On, Auto Off, work ends and close. A cases table gives, for each phase, what the phase lets run and then one expected string per move. The string is "-" for a refused move. Otherwise it is an optional "yes ", the phase after, and the press that now waits. A lambda, in, builds a FormState in the wanted phase and ends with a PopPress. After the table loop, a second loop starts from Ticking, presses Get Host, Register, Get Host, optionally closes, and then pops. It expects Register then nothing, or nothing at all when closed.

The trouble is that the second loop covers one phase only. The Register-over-Get-Host rule and the close-drops-presses rule should hold wherever presses can queue. They should also be refused, or leave the state unchanged, wherever they can't. The table already has a column per move and a row per phase, so the natural fix is to make these two sequences moves of their own. I add "Get Host, Register", which ORs the two BeginPress results so a yes from either shows. I also add "Register, close", which uses the comma operator so only Close()'s answer counts. I considered a third loop over phases, but that repeats the mechanics the table already provides and keeps the expectations scattered.

Filling the two new columns means working out each row. From Idle, Get Host begins work (yes, Pressing), and Register then waits, giving "yes Pressing Register". Register then close goes Idle to Pressing to Closing, and Close from Pressing is not a yes. So the column reads plain "Closing" with no press left, which is the drop rule. StartingUp, Pressing, Ticking and TickingOff all close to "Closing". In the phases that take presses, the pair leaves Register waiting. In StartingUp it is refused. Closing and Closed refuse both. The table widens to ten columns. I move the lets field to the end of each row so the long after-vectors line up, and the clang-format-off guard extends up over the moves table too.

The in lambda goes away and its steps move inline into the loop. I also drop its final PopPress. The row expectations read as if no press waits when a row starts: from Idle a press begins work rather than queueing, so nothing should be left to pop. With in gone, that trailing call has no clear job. It still needs a check that Pressing, reached by BeginPress(GetHost) from Idle, really starts with no waiting press. The Pressing row's "Pressing GetHost" and "Pressing Register" expectations depend on that.

The lets check, which compares Ticking(), Unloaded() and WorkGoesOn() against the row, moves after the per-move loop. The checks stay the same. Each move still runs on a copy, so s is untouched and the order doesn't matter. Putting it last matches the field's new place in the row.

The test should pin down, for every phase, that Register absorbs a Get Host pressed before it. It should also pin down that a close leaves no press waiting and, from Idle, lands in Closing rather than Closed, since work has begun. Closing and Closed should refuse both combined moves without change. The old triple press of Get Host, Register, Get Host, and the second pop returning nothing, are no longer checked on their own. The shown string reports only the press that PopPress gives, so the new columns cover what the separate loop did for the common cases.